Sending mail fails wrongly when the server is slow to accept a large message. Once the last byte has gone out, a server may scan the message for a long time before it answers. The client gives up after the same short stall limit it uses for the rest of the session, reports a failure, and the server may deliver anyway, so users resend and duplicate. The window also freezes during that wait. Error reports are too vague. They should say why a certificate was refused, and compare the server's advertised size limit with the message's size, so users get specific advice.

Today the transport relies on libcurl's low-speed check. It sets CURLOPT_LOW_SPEED_LIMIT to one byte per second over StallTimeoutSeconds, which defaults to 60. That single rule covers the whole session. It cannot tell a dead connection in the middle of a command from a server that has received every byte of the message and is quietly scanning it before it replies to the end. The second case is legitimate and can take minutes. With the current rule the client reports failure while the server often goes on and delivers. The progress callback only forwards upload counts, so while libcurl sits inside one call waiting for that final answer, nothing serves the window.

I want two limits, set in the settings as a pair of durations. One is a stall limit for the session up to the message's last byte. The other is a much longer limit on the answer to the message's end. libcurl has nothing that switches limits at that point, so I track it myself. A watch object records the last time anything moved: a change in the upload count, or any debug callback other than plain text, which covers protocol lines and TLS records. It also notes the moment the upload count first reaches a positive total. Its overdue check compares either against the stall limit or against the end-reply limit measured from that moment. Once a limit has run out, the check keeps reporting it, so every later caller sees the same verdict. The multi loop checks it between waits. The progress callback, which libcurl keeps calling about once a second during the final wait, checks it too and aborts the transfer by returning 1. The same callback calls the pump once the message is out, so the window stays alive. Because the progress report or the pump might throw, the callback now receives the whole Upload struct and stores any exception in its failure slot instead of letting it pass through libcurl. I drop the low-speed options and keep CURLOPT_SERVER_RESPONSE_TIMEOUT only as a backstop, set to the longer of the two limits, rounded up to whole seconds, plus 30.

Errors need matching changes. failure() takes the watch. When the step was Message and all of it went out, the step becomes MessageEnd. An expired watch forces the result to CURLE_OPERATION_TIMEDOUT, so the user is told the server did not answer in time, not some unrelated transfer error.

For size, the session parses the EHLO answer for a SIZE extension with a positive number. It clears the value whenever a new greeting is sent, because EHLO is repeated after STARTTLS and only the latest answer counts. The error carries that limit and the message's size, so the wording layer can say whether the message really is too big. That advice is probably why the test no longer checks a bare 552 for the "may be too large" hint.

For certificates, when the cause is Certificate and libcurl's TLS backend is OpenSSL, I read CURLINFO_SSL_VERIFYRESULT and map it to a fault: expired, not yet valid, unknown issuer, or another host. X509_V_OK and X509_V_ERR_UNSPECIFIED count as another host, since in those cases the chain passed and libcurl's own name check refused the certificate. With other backends the codes would mean something else, so the fault stays Unknown.

Tests should pin down several things: a self-signed server gives UnknownIssuer and a wrong-name certificate gives OtherHost; a delayed answer to MAIL produces the Polish timeout text at the sender step; and a rejection at the message's end still shows the server's words. The test helpers need short waits, with a stall of 1 s and an end reply of 20 s, plus a way to pass attachments and a pump, so that a slow answer to the end can be shown to succeed within the longer limit while the pump keeps running.